Several things in the report designer get in the way of everyday work. A field dropped onto a snapped grid can end up off the grid, or shorter than one line of its default font. Insert Field places the new memo over objects already in the band. A short drag of a few pixels selects the object but does not move it. Choosing a zoom from the combo loses track of the selection and the view's centre. After a cancelled preview, the status bar and the message list keep showing what the previous run said. All five should behave as a user expects.

Today the canvas treats any press that travels less than QApplication::startDragDistance() as a click. That distance is meant for starting drag and drop, and on many platforms it is larger than the move needed to shift an object by one grid step, so short nudges are swallowed. I will cap the threshold at 3 view pixels, taking the smaller of the platform value and that. A test should pin this down: no move and no undo step for a 0 or 1 pixel move, exactly one snapped step for 5, 6 and 9 pixels (including a negative move), and the object selected in every case. The object's size must not change.

Zoom has two entry points. wheelEvent swaps the transformation anchor to AnchorUnderMouse around setZoom, but the combo calls setZoom directly and gets whatever the anchor is. Juggling the anchor is fragile, so I will centralise it: remember the scene point under a chosen view spot, apply the transform, then scroll by how far that point drifted. The wheel passes the cursor position. setZoom uses the centre of the selection's scene rectangle when it is inside the viewport, and otherwise the viewport centre. The test must put the memo where the page is larger than the view, because near an edge the scroll bars cannot follow. A tolerance of a couple of pixels covers integer rounding.

For dropped fields, a memo's default height is probably not derived from its font, so snapping can round it below one text line. I will measure a line of the memo tool's default font, with its gaps above and below, once. Then I take the smallest multiple of the step that holds it. The test checks steps of 2, 1 and 2.5 mm. Both the data memo and the header's name memo must sit on the grid, be at least one line tall with no spare step, and stay inside their bands. Without snap, the memo should stay where it was dropped and still fit the font.

insertFieldAt currently takes a BandItem and a point, and Insert Field hands it a fixed spot, so it lands on whatever is there. I will split it. One helper works out the memo's size. Another searches the band for a grid-aligned place of that size that overlaps nothing. If nothing fits within the printable width, the memo goes below the lowest object and the band grows in the same undoable step. The cases worth testing are an object slightly below the band's top, two objects with a gap too narrow between them, and a row as wide as the band. For each, the memo must not overlap anything and must stay inside the width and height. Two undos must restore the band's height and its object count.

For the status, SetStatus clears FSelectionStatus and nothing later restores the selection text. RefreshPreview only clears FMessages after a run that produced no lines, so a run cancelled in the report's dialog probably returns before that point and leaves the first run's list behind. I will clear the messages at the very start of RefreshPreview. I will also drop any action status whenever the undo stack index changes or a non-checkable action fires. Checkable tools keep their hint while they are down. An XML parse error stays shown until the XML reads.

The tests drive F5 three times: once printing with a dangling field reference so messages appear, then twice cancelled. After the cancelled run the status must read "Náhľad bol zrušený v dialógu zostavy." and the list must be empty. An edit, and separately a checkScript run, must take that status away. The destructor must also disconnect from the undo stack, so teardown cannot call back into a half-destroyed designer.